The warning options need three things they lack today. First, -Wunused is a single switch: a script cannot keep the warning about unused blocks while silencing the one about unused instruments, or the other way round. Second, there is no warning for fraction spellings, notes, or a label line that silently takes the priority of the effect before it. Third, -Wall turns on every warning, so two of these new warnings would break scripts that use those spellings on purpose and build with -Wall -Werror. The wanted outcome is -Wunused-block and -Wunused-instrument, with -Wunused still covering both. There should also be -Wfraction, -Wnote and -Wpriority. -Wall should leave out fraction and priority.

Right now each -W name maps to exactly one enum value. kWarningNames is a flat array in enum order. FindWarning scans it and hands back one Warning, and TakeWarning sets or clears that one bit. WarningNames returns the same array for the "did you mean" hint. -Wall calls warnings.on.set(), which turns on every bit. That design cannot express a name that covers more than one warning, and it has no room for a warning that -Wall should skip.

Splitting Unused into UnusedBlock and UnusedInstrument is what forces a group. Existing users and existing warning lines say -Wunused, so that name has to keep working and mean both. I am replacing the single lookup with a table of options. Each option is a name plus a bitmask, built with a small Bit(Warning) helper. "unused" carries both bits, and "unused-block" and "unused-instrument" carry one each. FindWarnings returns WarningBits, so TakeWarning can OR the mask in for the plain name and AND with its complement for the no- form. I considered keeping FindWarning and special-casing "unused" in TakeWarning, but a table keeps the grouping in one place and makes later groups cheap.

kWarningNames stays, but its meaning changes. It now answers "which option does this warning's line end with". Both unused warnings keep saying "unused", because their lines have always named -Wunused and changing that text would surprise users. So WarningName is no longer a one-to-one inverse of the option table. WarningNames must now list the option names, not kWarningNames, or the hint would offer "unused" twice and never suggest "unused-block". The enum grows to 17, adding Fraction, Note and Priority. kWarningNames has to stay in enum order, and it is sized by kWarningCount.

For -Wall, fraction and priority both flag spellings that real scripts use deliberately. A two-digit fraction such as -0.16 is meant as 256ths, and a label line may leave out its priority to repeat the one before. kNotInWall masks those two out, and WallWarnings returns the complement. TakeWarning ORs that into the set rather than calling set(), so an earlier explicit -Wfraction survives -Wall. The comment in TakeWarning about -Wall -Wno-unused needs rewording to match. The priority warning itself lives in the label parser and fires only when a carried priority is above 0.

Tests should pin down a few things. For every warning, looking up its WarningName must succeed and include its own bit. "unused" must map to exactly both unused bits, and each split name to exactly one. "all", the empty string and "unused-" must be rejected. WallWarnings must have a count of kWarningCount - 2, exclude Fraction and Priority, and still include Note and UnusedInstrument.